The `set` command cannot store ⌂ in a name such as the bank's. CP437 byte 0x7F is the printable house glyph, and the game shows it as one, so a sysop should be able to type it and have it saved as 0x7F. A literal DEL character is a control code and must still be refused. So must ☺, which exists in CP437 only as the control code 0x01.

`UnicodeToCp437` passes code points below 0x7F through unchanged. For anything else it returns a reverse-table hit only when the CP437 byte is 0x80 or above. That means U+2302 (⌂) finds no byte even though it is printable. The `set` command probably converts names through this function, which would explain why "bank=Fab ⌂ Works" is rejected today. The fix belongs in the shared mapping, not in the command: let the table hit through when the byte is 0x80 and up or exactly 0x7F. The pictures of 0x01..0x1F stay excluded, so ☺ still has no byte. A raw DEL (U+007F) should still get nothing, because the table maps the ⌂ code point to 0x7F, not U+007F itself. The key decoder uses the same function but keeps only bytes 0x80 and up, so it must also let 0x7F through to emit a typed ⌂ as Char(0x7F) rather than let it look like Backspace.

The set test should pin three things. Storing "Fab ⌂ Works" writes "Fab \x7F Works" into the bank field. "bank=a\x7Fb" and "bank=☺" each fail with exit code 2, and QN6REG.DAT is left untouched even when a valid assignment comes earlier on the same command line. Unit tests for the charset and decoder should cover the ⌂ and ☺ mappings directly.